Batch firmware updates can report success, or hang, when they should not. A loader that stops reading mid-update, or an adapter that never puts bytes on the line, is not noticed, because the kernel accepts the whole image anyway. An image with only the 128-byte header is accepted, and a path naming a named pipe blocks forever. A folder, or a file too large for the loader to number, is not clearly refused. Port diagnostics also go to standard error, which belongs to the line controller. Wanted: every such case ends quickly with a clear message and the right exit code, and the diagnostics go to the log.

Batch mode currently treats a packet as sent once the write call returns. As far as I can tell, nothing checks whether the port has actually let go of the bytes. A serial driver buffers generously, so a loader that freezes amid the wake-up packets still "receives" the whole image. The run then prints a success line for an instrument that got nothing. An adapter that holds its output queue forever looks the same from the writer's side. So a packet should count only once the port's output queue has drained. If the queue keeps bytes past a drain bound of 1000 ms, which is the figure the message will carry, the upload ends as a write failure with exit code 3. The message should say how many bytes are still not sent after how long, and that the update is incomplete.

To test that without real hardware, I want a seam on Telvo that lets a test replace the output-queue query and reset it afterwards. The test makes it report 37 bytes for every packet. It then checks that the run finishes well within 10 seconds and that the last line names the stuck bytes. For the freeze case I use the simulator's freeze option at 0.1, amid the wake-up packets. I expect the same exit 3 and "needs the update again" line, and I wait until the simulator's status reports it froze. On any failure the simulated loader must not have recorded a close with code 5, and "Update completely!" must not appear.

Image checks belong before any port is touched. A header-only image is a valid file but holds no firmware, so it should get exit 1 with "holds no firmware", and the simulator should see no bytes at all. That also means the zero-byte payload row in the upload test no longer makes sense there. The form needs the same refusal, and its progress bar should show no packet count for such an image.

Wrong paths need care in the program itself. Opening a FIFO for reading blocks until a writer appears, so I have to stat the path first and refuse anything that is not a regular file. Each refusal should name what the path is, "a named pipe" or "a folder". A 3 GB sparse file is cheap to make with resize, and it yields 3221225344 payload bytes, more than the loader's packet number can count. That should be refused by the size check, not by a full read. The last line in every case must be the path, the reason, and "; nothing was sent." with exit 1. The test kills the process if it is still running after 5 seconds, so a regression fails instead of hanging the suite.

Diagnostics such as the port-open line are today probably written to standard error. The CLI test should run with XDG_DATA_HOME pointed at a temporary directory. It then asserts that standard error is empty and that Telvo/log/Telvo.log holds "Com9 open succee!" and "I output: Update completely!". That pins the log location as well as the routing.

Elsewhere, the help text and manual page need to explain what a .fwx is and list every batch exit code, 0, 1, 2, 3, 4 and 64. The packaging test's dependency check is changing too, and I should look at whether any of this touches it.